The integer conversions in this file follow two separate clamping routes: one for 64-bit integers and another for doubles, with its own NaN and range handling. They should go through one route so the rules for NaN, out-of-range and negative values are defined in a single place and cannot drift apart. The header comment for CountFittingItems also misdescribes the result. It says counts are only capped at the int32 maximum, but in non-exact mode a negative length gives a count below 0. The comment should say what the function actually returns.

Today CeilingInt and the non-exact branch of CountFittingItems call ClampedInt32(double). That helper returns 0 for NaN and otherwise clamps the double into the int32 range before casting. Everything else in the file, such as Shifted, goes through ClampToInt32(int64_t). So there are two clamping helpers with overlapping jobs, and the double one repeats the NaN-to-0 and range logic that the double-to-int64 conversion should already own. I want a single chain: truncate the double to int64, then clamp to int32.

I plan to delete ClampedInt32 and write both call sites as ClampToInt32(TruncToInt64(...)). In CeilingInt the argument is std::ceil(value), which is already integral. In CountFittingItems I can drop the explicit std::trunc, as long as TruncToInt64 truncates toward zero. Before relying on it, I still need to confirm in TruncToInt64 that NaN maps to 0 and that values outside the int64 range saturate rather than being cast directly. If both hold, results match the old helper, including huge quotients, infinities and NaN.

The CountFittingItems comment in the header needs rewording. When size + gap <= 0 the result is 0, the same as for a non-finite value. Counts are clamped to the whole int32 range, not just its maximum, and in non-exact mode a negative length yields a negative count. Tests should pin down CeilingInt on NaN, ±infinity, 1e300 and ordinary fractions. They should also check non-exact CountFittingItems with a negative length, a quotient far beyond the int32 maximum, and an epsilon that lifts a just-below-integer quotient. While I'm in the file, I'll add blank lines between the mark helpers.